Messages about a set-aside state file quote text taken from the file: its "format" value and the names of members that could not be read. They must stay one readable line on standard error. The shared helper that makes text printable is about to stop cutting text at 60 bytes by default. These messages should still be cut at that length.

Today `find_state` and `unread_members_aside` call `shared::printable` with no length. They rely on its default `max` of 60 to cut the quoted format value and each member name. The helper is changing so that its default becomes `std::string_view::npos`, meaning no cut. Other callers, such as the command-line tool writing the agent's error text, probably want the whole text escaped rather than cut. Left alone, a long format string or member name from a damaged file would run on without limit in our messages. I don't want to keep the old default in the shared header, because that would force a length on everyone. So this file should say its own limit. I'll add a file-local `kShownBytes` of 60 and pass it at both call sites.

Each name is cut on its own, so up to `kNamed` names of 60 bytes each can still appear. That is unchanged from today. A test should feed in a format value and a member name longer than 60 bytes. It should check that each is cut after 60 bytes with the "…" mark and that control bytes come out as \xNN.